The now-playing title in the main window is drawn in bold, but the check for whether it needs to scroll seems to measure it in the regular weight. A title that fits only in regular weight is cut off instead of scrolling. Long titles should scroll whenever they don't fit as actually drawn.

The stylesheet in Form1::buildControls gives Label1 a white, bold look. The direct QLabel children with no rule of their own, including the helper label named test, only get the plain 8pt DejaVu Sans rule. StartMarqueeIfTooWide probably measures the title through test's font metrics and starts Timer1 only when the width exceeds the limit it is given. test measures in the regular weight while Label1 draws in bold, so a title that fits in regular weight but not in bold is judged to fit. It gets clipped and never scrolls. I could make the check read Label1's metrics directly. But test exists as the measuring label, so the smaller fix is to add QLabel#test to Label1's selector so both get the same bold rule.

The test starts the window and polishes both labels so the stylesheet fonts apply. It builds a string of Ms that is just over 235 pixels in Label1's metrics and calls StartMarqueeIfTooWide(235). It expects Timer1 to be active. It also expects test and Label1 to report the same advance for the title, which pins the two fonts together so they cannot drift apart again.